The play-to-first-sample benchmark still configures equalisation through the old raw-EQ call on the player, which no longer matches how tone is set in the player. The benchmark should set bass, treble and reverb the supported way, so it keeps building and measures latency with a realistic tone setup active.

Right now PlayToFirstSample calls SetDSP_EQ with three gains and three corner frequencies on every inner iteration, right after dance_name and dance_tempo. The player now gets its tone from a slider object passed to setToneSliders, so the benchmark should switch to that path. The player keeps a pointer to the sliders rather than a copy, so the object has to outlive every iteration. I declare it at function scope next to the player and set it once before the timing loop, rather than per iteration. Setting it once also keeps slider changes out of the measured loop, which now covers load, tempo, the read-ahead wait and re-arming the first-sample measurement.

I configure it with setAll({7, 10, 12, 14}). How those positions map to decibels and wet mix is not obvious from the numbers, so I note the intended result in a comment: bass +3 dB, treble -2 dB, reverb wet mix 1.0. These settings differ from the old gains, so the benchmark timings probably shift and are not directly comparable with earlier runs. The main thing to confirm is that the benchmark builds and still records first-sample delays with the DSP chain active.